When a document is added again under an existing id, the sender keeps a canvas for the replaced first page, but receivers of the new page list drop it, so page sets drift apart. A document created again after removal must also count as present, not removed.

Today `makeDocPages` takes `docMutex` and calls `file->syncPage(ids, ids.front())` once at least one page was made. Pages of the file that are not in `ids` keep their canvases here. A participant receiving the page list drops those pages. So after adding a document again, for example as an external file or from pictures, the sender shows one page more than its receivers. Under the same lock, before `syncPage`, I want to call `syncPageNotIn(file, ids)`, which I take to be the helper that drops pages missing from a list. That puts the sender in the same state as its peers. The rule stays: nothing happens when no page was made, and pages made before a failure stay.

Removal now records the document id in a bounded list of removed ids. That lets a stale active-document message for it be ignored. A document created again under that id has to leave the list. Otherwise a later legitimate switch to it would be dropped. So `addHostDocument` calls `noteDocumentAdded` when `addDocFile` returns a file, and `onHandleDocResource` does the same. Tests should check two things. After re-adding via both paths, the sender's and receiver's page lines and document digests should match. An active message for a document that was removed and then added again should still make it current.